On the qvz9 form, the main table and the item summary inside Frame2 lack a frame. Their head bands, rows, scroll bars and totals bands stand as separate pieces, so neither reads as one table. The other report forms are getting an outline that holds heads, rows with their scroll bar, and totals together. Both qvz9 tables should get the same look.

Today qvz9 declares headBand and totalBand for the main table, and itemHeadBand and itemTotalBand for the summary in Frame2. The scroll bars gd and gd1 are placed by hand, to the right of the rows. The bands have their own widths, and nothing draws a border round the whole table. The fix needs a decoration Shape for each table: gridOutline on the form and itemOutline on Frame2. The layout code then passes each one to the shared PlaceTableFrame helper. That helper sizes the outline from the head band's top to the totals band's foot. It stretches both bands to the outline's width and puts the bar inside it at the right edge.

I declare each outline just before its head band. That way it sits in the same z-order spot as on the sibling forms, with the bands and labels created after it. Each outline also has to share a parent with its bands, so itemOutline goes in Frame2 and not in fm1. A check should confirm the outline's top and bottom match the head band's top and the totals band's foot. It should also confirm the bar stays within the outline's width.